There is no way to copy a whole database out of the application, whichever engine it runs on: SQLite, PostgreSQL or SQL Server. An administrator needs a single backup action that writes a complete copy to a chosen file. It should report a clear error when the backup fails. Tests also need a less clumsy way to open an SQLite file.

The database class wraps one connection with its dialect and transactions. It offers execute, insert and tableExists, but nothing that produces a full copy of the data. Each engine copies differently. SQLite can write a compacted copy with "vacuum into". SQL Server has "backup database … to disk", but the file it writes sits on the server's disk, so the header comment has to say that honestly. PostgreSQL has no SQL for this, so I run pg_dump in its custom format. The password goes in PGPASSWORD in the environment, not on the command line. I add --host only when the server is not local and --port only when a port is set. If pg_dump fails to start I throw DbError, and if it exits abnormally or with a nonzero code, I delete the partial file and throw DbError with its stderr. The SQL Server database name is bracket-quoted, so any ']' in it has to be doubled.

A one-method entry point, backupTo, is better than having callers switch on the engine. Separately, the tests build SQLite params with brace initialisers that depend on field order. A small static sqliteFile factory is clearer, and those call sites should move to it. A test should check that backupTo on SQLite produces a file that opens and holds the same rows as the source.